The loop command has two gaps. A frequency so large that scaling it from kilohertz overflows the largest double is accepted as infinity instead of being refused. When a compensator is designed for a crossover and phase margin, nobody is told if the resulting loop misses those targets. Both should be reported to the user.

In ReadLoop, each numeric option is read as a finite number and then multiplied by its toSI factor into the circuit field. For the frequency in kilohertz, a value near the largest double becomes infinite after that scaling, and nothing catches it. I check std::isfinite on the stored value right after the multiplication and refuse with that option's key and kFrequencyOverflowMessage. The check goes on the scaled result, not on the text, because the text itself is finite and only the multiplication overflows. I need to confirm that the message constant comes from model/VerificationFields.h.

When the compensator is designed, ReadLoop currently hands back the network and forgets the fc and phase margin it was asked for. I record them in LoopReading's new designedFor field. RunLoopOn then passes them with the analysis to MissedTargets and adds any sentence it returns as a warning. The 1 % and 1 degree tolerances belong in MissedTargets, which is shared with StudyLoop. A test should confirm that an overflowing f is refused under its key, and that a missed design produces the warning.